The SVG export sets its scale (font and stroke coefficients, the margin, the text scale, and the dash arrays of pen styles 1 to 3) and prepares the pattern libraries (identifiers, which line styles carry a pattern, which symbols are defined) only partway through building a whole document. Any other caller, such as code writing a single fragment or a test checking one element's output, cannot get that state without producing a complete file. These two setup steps should be usable on their own, and a full document export must come out exactly as it does now.

Today ConstruitSVG does everything in one pass. After the DOCTYPE lines it reads foundation::Vue().EchelleFontes and treats an unset or non-positive value as 1:1000. From it, it derives CoeffFontes, CoeffTraits (five hundredths of the raw ratio), the final CoeffFontes (scaled by 3.5277777777669984567 / 10), EchelleTextesSVG and MargeSVG. Further on, once the drawing section starts, it clears utilises_, avecMotif_ and symbolesDefinis_ and walks BibliothequesSVG(). It names each library, with an empty prefix for drawing::Dessin().ListesMtfReseau and "th_" for the others. It records line and fill entries whose NumMotif is at least 1 or whose StylePinceau is above bsClear, and it records every symbol and surface motif. Only after that does it fill etat.TiretsSVG[1..3].

The problem is that this setup has no entry point of its own. SymboleDefini, the pattern lookups and anything that formats lengths depend on it, yet the only way to get it is to run the whole document build. I want two member functions, FixeEchelle and PrepareBibliotheques, declared in the class next to SymboleDefini with short comments. ConstruitSVG then calls them at the points where the inline code sits now.

One grouping decision matters. The dash arrays are built with MesuresStr, which probably scales by CoeffTraits, so they belong with the scale rather than with the libraries. Moving them into FixeEchelle means a caller that only fixes the scale still gets correct dashes. Inside FixeEchelle I get the export state through EtatSVG(). I still need to check that this is the same object ConstruitSVG's local etat refers to. If it is, moving the dash assignment earlier changes nothing. Nothing between the scale setup and the old dash assignment reads TiretsSVG; the steps in between include the root element, the viewport group, the switch of LignesCourantes and NBIndent, and the library walk. The one thing that has to hold is that CoeffTraits is computed before MesuresStr is called, and inside FixeEchelle it is.

I considered a single combined "prepare" function. I keep them separate because they depend on different things. The scale depends only on the view, while the libraries depend on the current drawing's motif lists. A fragment writer may want to fix the scale again without clearing utilises_. PrepareBibliotheques also stays where it was in ConstruitSVG: after LignesCourantes is switched to StringsDessin and NBIndent is set to 1. NommeBibliotheque probably doesn't emit lines, but keeping the position avoids any doubt.

Edge cases stay as they are. An EchelleFontes of 0 or a negative value still gives a coefficient of 1.0 and a text scale of 1000. An exact value of 1000 gives the same numbers through the other branch. Calling PrepareBibliotheques twice must be harmless, since it clears all three sets first. Apart from the header declarations, the two functions are self-contained and no other code has to change for ConstruitSVG to keep working. New callers come later.

A test should export the same network before and after the change and compare the documents byte for byte, both with EchelleFontes unset and with a value such as 500. It should also call FixeEchelle alone and check TiretsSVG[1..3], MargeSVG and EchelleTextesSVG against the values the full export produces. Finally, it should call PrepareBibliotheques and check that SymboleDefini is true for a library symbol and that a patterned line style is recorded in avecMotif_.